Every change a member sends is written to disk while the shared state's lock is held, so members saving at the same moment queue behind one another's disk writes. The member should still hear "done" only once the disk holds the change, and get the "not stored" refusal when it cannot be written. But requests arriving meanwhile should share a flush instead of each paying for its own. Sessions from login and reconnection should also record which device they came from, so that a device logging in again replaces its own session.

Today `locked` takes `shared.mutex`, runs the handler and returns its `HttpAnswer` with the lock still held. For a mutation, `record_applied` calls `persist_wifi_state` inside that lock, and on failure it undoes the change by swapping the op uuids back, popping the mutation and decrementing the revision. Each accepted change therefore costs one synchronous write of the state, and no other request can run while it happens. The obvious fix is to move the write out of the lock. But the write must still happen before the answer, and copying the whole state out to write it is costly.

Instead, handlers append a step to the state's journal under the lock and return a `DurableAnswer` carrying the journal position and whether it must be refused unless durable. `locked` copies the journal's `shared_ptr` while holding the lock, releases the lock, and only then calls `wait_durable`. Other requests can add their steps during that wait and share the same flush. A position of 0 means there is nothing to wait for. If the wait fails and the answer is marked `refused_unless_durable`, the answer becomes a 503 with `kNotStored`, so that message has to move out of the mutate file to where `locked` can use it. Answers not marked that way are returned even when the flush fails, probably the session writes of login. `BodyHandler` now yields `DurableAnswer`. Plain `HttpAnswer` handlers such as logout still work through `locked` if `DurableAnswer` builds from an `HttpAnswer`, which needs a look. Login and reconnection now receive `request.client_address` for the session's "adresse".

A test should check that two mutations started together are both answered after a single flush. It should also check that a failing flush turns a mutation's answer into 503 "not stored", and that a device logging in twice keeps one session.